When a server entry is connected, opening its editor and saving it rebuilds the server list. The rebuilt cards may fail to reflect the live connection. The saved card should still offer "断开" and stay enabled, and the other cards should stay disabled. That way the UI matches the running tunnel, and users can still disconnect.

In deletingTheConnectedEntryStopsTheTunnel, the test connects the entry at index 2 and then checks that cards 0, 1 and 3 are disabled. It then answers Yes and presses the close button to delete that entry. Saving the connected entry through "编辑" probably rebuilds the list, which creates fresh ServerCardWidget instances. Any connection state held per card would then be lost unless it is reapplied from the store or the tunnel controller. I still need to check how the rebuild decides which card is connected, probably by entry id and not by index or widget pointer. The connection must survive an edit that changes nothing, without restarting the tunnel.

I'm adding the check inside the existing test instead of writing a new one, because the connected setup is already in place there. It should keep the old card list and drive the dialog with m_script->onDialog pressing save. It should use QTRY_VERIFY to wait until card 2 is a different widget, which proves a rebuild happened. After that it calls verifyCardsMatchStore and asserts that the new card 2 has "断开" and is enabled, while 0, 1 and 3 stay disabled. The existing delete step then runs against the rebuilt cards.